Each benchmark keeps its own way of reading resident memory from /proc. The shared peak figure comes from getrusage, which reports the process-wide maximum since start, so one section's peak includes whatever earlier sections used. The benchmarks should report each section's own peak memory from a single common measure. Memory an earlier section freed should not count against a later one.

This file has its own residentMib, which parses "VmRSS" or "VmHWM" lines from /proc/self/status and converts KiB to MiB. It also has a resetPeak that writes "5" to /proc/self/clear_refs. exportXlsx takes VmRSS, resets the peak, runs ExportToXlsx, and reports VmHWM minus the starting value. Another benchmark holds a near copy that works in kilobytes, parses with stol and needs the key passed with its colon. The common peakResidentMb uses ru_maxrss, and that value never falls during a run, so it cannot show a single section's peak. I am moving the from_chars parsing into benchcommon as residentMb(key), which adds the colon itself, plus an inline peakResidentMb reading "VmHWM" and a resetPeakResident. The reset calls malloc_trim(0) before it clears the high-water mark, so heap freed by an earlier section goes back to the system first.

In this file that means deleting the local helpers and calling rg::bench::residentMb("VmRSS"), resetPeakResident and peakResidentMb. The key change from residentMib to residentMb does not alter the units: both divide kilobytes by 1024. Callers of the old peakResidentMb now get a per-section value. Every caller needs a look, and main should reset before each section. A test should check that, after a reset, a section that allocates little reports a small peak even when an earlier section allocated a lot.